Before a tree build starts, the builder reads the whole coordinate array twice: once in the constructor to turn every -0.0 into 0.0, and again in run() to find the bounding box of all points. On large inputs this second full read costs time for no gain. The build should touch the coordinates once at startup. Results must stay exactly the same: no -0.0 may survive, and boxes and zero centres must not depend on which sign of zero a scan meets first.

The constructor loops over xs_ adding 0.0 to each value, which maps -0.0 to 0.0 and leaves every other value as it is. Then run() calls bounding_box(0, n_, box), which reads every row again to fill low and high. Both loops cover the same n_ × dims_ values, so I can fold the normalisation into the box scan. The only call I know of passes the full range, so I plan to drop the lo/count parameters and make bounding_box the whole-data pass that also normalises. Since the signature changes, I still need to check that no other caller uses a sub-range.

The ordering needs care. Low and high are seeded from row 0 before row 0 has been normalised, so the seed itself must add 0.0. Otherwise a -0.0 there would become a bound that later equal zeros never replace, since the comparisons are strict. The loop must also start at p = 0 instead of lo + 1, so row 0 is written back normalised too. The row pointer then has to be mutable. Like the current code, this reads row 0 unconditionally, so it assumes n_ is at least 1.

Normalisation now happens in run() rather than at construction. I should confirm that nothing reads xs_ between the two. A test should feed a mix of -0.0 and 0.0, including in the first row, and check three things: no -0.0 remains in the stored coordinates, the box bounds and centres come out as +0.0, and reordering the zeros yields an identical tree.